The WebFetchWinHttp test's local origin server lets a test read its recorded request heads while its worker thread may still be accepting connections and appending to them. That read should be race-free and give the complete, final list. The byte-offset test also checks the delivered bytes only when a fetch finishes. Interrupted fetches should be checked too.

Right now ORIGIN keeps a worker thread that probably appends each connection's request head to m_Requests. Its destructor sets m_bStop and joins that thread. The Requests() accessor, though, just hands back a const reference to m_Requests. Its comment says to read it once the fetch is over, but nothing enforces that, so a test can read the vector while the thread might still be writing it. I'm making Requests() itself end the origin: it sets m_bStop, joins the thread if it is still joinable, then returns the vector. That makes the accessor non-const. The joinable check means a second call is harmless, so the destructor can call Requests() too instead of repeating the stop-and-join, and it still closes m_Listener afterwards. This is better than adding a separate stop method that callers could forget to call. The catch is that a test must ask for the requests only after it is done with the server.

In DeliversTheRightBytesFromTheRightOffset, the full byte comparison runs only when the result is Done. For every case, I'm also asserting that whatever sink.bytes holds equals the body starting at the last entry in sink.starts. I guard this on starts being non-empty so that cases with no delivery are skipped.